Opening Settings or starting an FTP update now has to bring the FTP password from the system keyring first. Two window tests break because of this. The settings-dialog test helper assumes the dialog is on screen right after one zero-delay event. Keyring handling can now run the event loop before the dialog opens, so the helper can fire too early. The test that counts information notes also expects exactly one, and the keyring can add a note of its own. The tests need to stay reliable with the keyring in place.

Today the test file defines WithSettingsDialog locally. It posts a single-shot zero-delay timer that checks whether the settings dialog is visible, runs the step if it is, and cancels the dialog afterwards. Then it triggers the Settings action. That worked while OpenSettings went straight to exec(). Now OpenSettings first calls the password keeper's BeforeUse, which may wait on the keyring and run the event loop. The zero-delay timer can fire during that wait, find the dialog hidden, and leave `ran` false, so the test fails.

I'm moving the helper into the shared test fixture code, where other window tests can use it too. There it polls every 10 ms until the dialog is actually visible, then stops polling, runs the step once and cancels if the dialog is still open. The header comment explains why it waits. Keeping a single-shot timer with a longer delay would just be a guess at timing, so polling on visibility is the better choice. The local copy goes away so there is only one definition.

In the directory-validation test, the count of Desktop.Informations can no longer be fixed at one. The keyring may have put up its own note before the dialog opens, which probably happens in BeforeUse or at start. So I record the count before opening the dialog and expect that count plus one after the failed OK. The test should still check that the dialog stays open, that focus lands on the Logs field, and that the completed texts remain in the fields.